On X11, once a sheet of count-downs has been scrolled with the wheel, every later repaint, even a clock's tick, sends the server the whole scrolled view again instead of only the changed lines. An idle sheet should go back to sending only what changes once scrolling stops.

Right now CScrollView::ScrollToPosition just moves m_canvas inside m_viewport and calls SyncBars, so only what scrolls into view gets painted. On the xcb platform the X server has moved those pixels in its own copy of the window. Qt then keeps resending that whole moved region with every later paint of the window until it is painted fresh. The result is that a count-down ticking ten times a second pushes the full view each time. The fix I want is a single full repaint after scrolling has settled. Repainting on every scroll step would throw away the cheap move-only scroll, so I won't do that. I'll use a single-shot QTimer of about 300 ms, enough to cover the notches of one wheel turn, and restart it from ScrollToPosition. It is created only when platformName() is "xcb", because other platforms don't keep moved pixels.

Calling update on the canvas alone isn't enough, because a parent's update skips children that paint their whole area. So RefreshAfterScroll has to walk the visible, non-window children that intersect the visible rectangle and mark each one's part of it. The header needs a QTimer member and the new private method declared. For the test, I'll run a child process that adds 100 count-downs and waits for them to settle. It measures the damage area over one second, scrolls three notches, waits, and measures again. The area after the scroll should stay within twice the area before it, since more windows may be partly in view after scrolling.